The paint benchmarks cover a full RePaint, a RePaint after the actual-value marker moves, DrawCurveXor, and a floor of filling and copying the whole backing image. None of them covers what a host with a live process value does on every update: it moves the marker, changes one curve point, repaints, and lets the screen update. The canvas is now meant to keep the unchanged background and redraw only what changed. I want to measure the cost of that update and how many device pixels its screen update copies, next to a matching floor, at each benchmark size.

The file already measures RePaint alone and RePaint followed by the screen update, at the run's device pixel ratio. BM_RePaintChanged moves only the actual-value marker before each pass. BM_FloorRePaint fills the image and copies all of it. That floor fits a pass that draws everything. It does not fit a pass that keeps the background while backgroundKey() is unchanged and redraws only the limit lines, the marker and the curve. For that kind of pass, the screen update copies only part of the surface, so comparing it with a whole-image copy says little.

I'll add a small LiveScene helper around PaintScene. It shows the curve, runs the event loop once so the first full paint is done, then installs a PaintedPixels event filter on the surface, which counts the pixels painted per paint. Each update advances a step counter. The marker X comes from an fmod of a non-round multiple of the step, kept within a 50-unit span, and Y follows a sine, so the marker rarely lands where it was before. A point slot cycles through step % 64. Its Y is the wave value, plus 1.5 on alternate rounds of 64, so a point is off its place on one visit and back on the next. The helper then calls RePaint and processEvents, so the timed work includes the real screen update. BM_LiveUpdate times these updates and reports copied_px from painted.perPaint().

For the floor, I first run 300 updates on a separate warm-up scene to learn the pixels copied per update. I then time copyBand over a band of whole rows at device-pixel width. The band has the rounded number of rows that pixel count fills, with a minimum of one, so a small update still copies something. Rounding to rows is only an approximation, because the real dirty region may be a narrower rectangle. The floor reports the same copied_px so the two rows can be compared. std::max needs <algorithm>. The header comment also has to describe the new pair.

BenchSupport has to provide PaintedPixels, copyBand and devicePixels with the signatures these calls expect. I still need to check that, and add whatever is missing. I also need to confirm that the value index and the point's Y are not part of CurveSettings as backgroundKey() compares it. If they are, every update would redraw the background and the benchmark would only measure full passes. The marker values are probably outside the key too, but that needs a look as well.

What the numbers should show: copied_px for BM_LiveUpdate should stay well below the full surface area in device pixels. If it equals the full area, the background is not being kept. BM_LiveUpdate's time should sit between its floor and BM_RePaint's. The warm-up length and the 64-slot cycle need to be enough to visit every slot several times, so perPaint averages over a steady state.